The team day view has no good way to run the front desk. Confirming, starting, marking a no-show or moving a booking cannot be reached from the keyboard on the focused cell. Nothing shows who is due in today across all professionals, so the receptionist has to scan every column, and the grid may not even be showing today. We need the booking's actions on the focused cell through the Menu key or Shift+F10. We also need a list of today's arrivals by start time, with the next one highlighted, and a "Chegou" button that starts the chosen arrival's attendance.

Today the dialog shows a month calendar, the status legend, the "show no-shows" checkbox and the day grid in `visao`, one column per professional. The keys it knows are Enter, Insert, Delete, F4, Ctrl+arrows and Page Up/Down. Those cover opening, booking, cancelling, choosing the client, moving and changing day. Confirming, starting an attendance or marking a no-show on a cell is probably only possible through the per-professional book or the mouse. The grid also follows whatever day the calendar has selected. So a receptionist answering "who's next?" has no today-centred view. That is the gap: one missing keyboard path, and one missing view.

For the cell actions I'll give the dialog its own `QMenu` with the `QAction`s held as members: confirm, start, no-show, cancel, move, new and edit. `menuDaCelula()` enables each entry as the booking allows, the same way the per-professional book already does, so the two agree. It returns nothing when no cell is focused. Each action goes through `depoisDaAcao`, which reads the view again on the booking and hands focus back to the grid. That way keyboard users don't lose their place after a menu choice. I'd rather share the rules the book uses than invent a second set. The key legend gains a line for Menu or Shift+F10, and the hint text gets regrouped to make room.

For the front desk I'll add a list, a "next" label and the "Chegou" button in the left column. The data comes from a new query over all professionals for one date, ordered by start, then professional name, then booking. `blocos` now fills `profissionalNome` only when that column exists, so the other queries keep working as before. The next arrival is the first awaited booking whose start is at or after the current time. I'll cache the list, the chosen next booking and the day it was read. Enter on the list goes through `eventFilter` and does what "Chegou" does: it starts the attendance exactly as "Iniciar Atendimento..." would. It doesn't take a new path.

Time matters here. A `QTimer` drives `conferirRelogio`, which moves the highlight as the clock passes and reloads the list when the date rolls over. To make that testable, `agora()` returns a moment set by `definirAgora`, or the system clock when none is set. A reload must keep the currently chosen row chosen, or the receptionist loses their pick every tick. Toggling the no-shows checkbox should redraw the list too, probably so it filters the same way the grid does. Other cases to cover: an empty day; no arrival left, where the next label must say so rather than show a stale one; a booking with several services, which must stay one row; and `chegadaNaLinha` returning 0 for an invalid row, so "Chegou" does nothing.

Tests should fix `definirAgora` and pin several things: the ordering across professionals; which booking is next at, just before and just after a start time; and that once a booking stops being awaited the highlight skips it. They should also check that "Chegou" and Enter both start the selected arrival, that the selection survives a reload, and that crossing midnight reloads the list. On the menu side, `menuDaCelula()` should be null with no focused cell, and its entries should be enabled per status as in the per-professional book.